The Win32 window should take each tab's caption from the per-page data in the shared layout, because the separate caption list is going away. It also has to use the renamed page-texts header and type. Otherwise it builds with different assumptions from the Qt front end and the layout tests.

In MainWindow::Build, when the walk over the layout reaches the tab control, it adds one TCITEMW per caption from layout::kPageCaptions. Later it fetches InitialPageTexts() as an InitialTexts reference and fills every edit box whose control.initial is set. The shared layout is changing. Each page now has one row that holds its caption and its group-box height, the separate caption array is dropped, and the page-text struct becomes PageTexts in a new header. That leaves both of these spots in Build pointing at names that are gone.

The fix is small. I loop over layout::kPages and widen page.caption, and I bind the texts as const PageTexts&. The pointer-to-member lookup, texts.*control.initial, still works because InitialText is now declared against PageTexts. The tab order follows kPages, so it stays 杀码, 胆码, 杀跨. Since kPageCount is now taken from kPages.size(), the number of tabs matches the page count. Any include of the old initial_texts header in this file probably needs to switch to the new one. The window test should check each tab's text against kPages[i].caption.